On high-DPI or scaled screens, the hand picture in the numbering dialog looks blurry, as do other SVG pictures across the forms. They should render sharp at the screen's actual scale, keep their logical size, and look consistent everywhere.

Today `TfrmNumerazione` builds `icoMano` as a plain label through `Widgets::label` and gives it a pixmap from `QIcon(...).pixmap(40, 40)`. That rasterises the SVG once, at construction, into a fixed bitmap. It probably does not match the device pixel ratio of the screen the dialog ends up on, which is why it looks soft when scaled. Other forms use the same pattern: section icons at 28×28 and the round menu pictures. So I want one widget that owns the rendering and redraws for the current ratio. I am using the shared `Picture` from `PictureButton.h`, which takes an object name, an asset path and a logical size. I could patch in a ratio calculation at each call site, but that would duplicate logic and still leave static bitmaps that do not re-render when the ratio changes.

Other changes follow from this. The `QIcon` include goes away here. Another file has a local struct also called `Picture`, which now clashes, so I rename it to `CommandPicture`. The name `icoMano` must stay the same, since styles or lookups may rely on it. A test should check that at a ratio of 2 the widget's pixmap has twice the device pixels while its logical size stays 40×40.